When display colours are changed in the settings window while the program is running, there is no guarantee that the next presented frame draws the fully laid-out view in the new background and text colours. Our on-screen tests only check the first frame after start-up, with colours read from the INI file. They do not check live colour changes. I want a colour picked for the background or text in the settings window to show from the very next frame after the window closes, and I want a test that holds this in place.

The present fixture, FirstFrameTest, is tied to the parameterised suite. Its StartWithIni helper reads the window size from GetParam(), and it writes an INI with the DISPLAY colours IniBackground and IniText, plus a FORM section when a width is given. The laid-out check ExpectLaidOut, the IdlePass helper and the shown bitmap all live in the same class. So any non-parameterised test that wants the same checks cannot use them, because GetParam() only exists inside a WithParamInterface fixture.

I could write a second parameterised suite that has only one case. That would be awkward. I would rather move the shared machinery into a plain base, LaidOutViewTest, built on MainWinTest. StartWithIni then takes width and height as arguments that default to 0, and 0 means no FORM section, as before. FirstFrameTest becomes an empty class that derives from this base and from WithParamInterface<FirstFrameCase>, and it passes its parameters in explicitly. While I am there, I want the stored-size case to also assert that win->Width() matches the stored width. That way the 700x540 case proves the INI size really took effect and is not just passing on the default layout.

For the new test, I start without an INI and run one idle pass so a first frame exists. Then I open win->SettingsWindow and script the colour dialog answers through VclTest::ScriptColorDialogAnswer. I click BgColorPanel and TextColorPanel, close the window, run another idle pass, and call ExpectLaidOut("next frame"). I reuse IniBackground and IniText as the chosen colours so ExpectLaidOut can compare against the same expected palette. I include Settings.h for TSettingsWin. If the settings window does not push the colours through to the renderer and mark the view for a redraw, this test will fail. In that case the production side will need a look, probably at how the settings window notifies the main window on a colour change.

The edge cases are these. The default-size case must still write no FORM section. The colour change must show after only one idle pass, not on some later frame. The Click helpers must report success, because a panel that cannot be clicked should fail the test and not silently skip the colour change.